In the program's windows, pressing Enter while a push button has keyboard focus does nothing, although Space presses it. Users who move through a window with Tab and confirm with Enter find that nothing happens. Enter should press the focused button just as Space does, in every window of the program. Where a dialog already gives Enter to its default button, that should keep working as it does now, and Enter should not press a button twice. The existing behaviour stays as it is: a key pressed with Alt as the only modifier redraws every window.

An application-wide event filter, AltRefreshFilter, is already installed on qApp during Startup, with the main window as its parent. It looks only at KeyPress events that reach the first receiver: the focus widget, or the window itself when nothing has focus. That restriction keeps a key that gets ignored and passed up to the parents from being handled twice. When the only modifier is Alt, the filter calls Button_RefreshFormClick. Nothing in the program maps Enter to the focused button. QPushButton reacts to Space by default, and inside a QDialog Enter goes to the autoDefault/default button. Plain QWidget windows get no Enter handling at all.

The filter already sees every key press at the right receiver, so I am extending it rather than subclassing buttons or adding shortcuts to each window. I will rename it ProgramKeys, because it now covers more than the Alt refresh. I will also flatten the condition into an early return so the Alt check and the Enter check can sit one after the other. Enter means Key_Return or Key_Enter with no modifiers other than KeypadModifier, so the numeric keypad Enter also works. If the watched object is an enabled QPushButton, I call animateClick, which gives the same visual feedback as Space, and return true so nothing further handles the key.

The edge cases come from dialogs. When an autoDefault button sits inside a QDialog, the dialog already presses a default button on Enter. If my filter clicked the focused button as well, it could click twice, or click a different button than the dialog's default. So I skip any button that is autoDefault and whose window() is a QDialog. That is why QDialog has to be included. Disabled buttons are left alone. Alt+Enter still reaches the refresh path and is not treated as Enter, because of the modifier mask. The install call in Startup has to switch to the new name.

A test should focus a QPushButton in a plain window, send Return and then keypad Enter, and check that clicked fires exactly once. It should check that an autoDefault button in a QDialog still triggers only the dialog's behaviour, that a disabled button does nothing, that Shift+Return does nothing, and that an Alt-only key press still redraws.